The main window currently owns the updater's whole working state: system handles, arguments, clock and minute ticker. Split that state out into a session that the window is only handed, so the state can be built, reached and tested apart from the window. Every program and harness that builds the window must keep working.

Today this timing program builds TFVELTDownload directly from the system bundle (environment, registry, autostart, services) and the program file path. The other entry point passes QCoreApplication::arguments() instead, and the tests also pass a clock, which means the window is what holds the minute ticker and the schedule. I want a separate UpdaterSession that owns the System bundle, the arguments and the clock, and a window that takes only a reference to it. Then the window keeps only the display, and the state can be reached without going through the window. Here, session and window are both locals in main, with the session declared first, so it outlives the window.

The same lifetime rule has to hold everywhere else. The test harnesses reset the window before they replace the session, and they declare session before window so the window is destroyed first. The MinuteTicker now lives on the session. So the tests that called window.findChild must look it up on the session instead, and the control() helper in the harness falls back to the session when the window has no such control. A test should confirm that the ticker still fires the scheduled download through the session. It should also confirm that reopening an installation does not leave a window pointing at a destroyed session.